The generated fixture data is too light to be realistic. Each traffic session's note, weather note and competitor price note is one short Vietnamese phrase. Real surveyors write long, detailed notes, often several sentences with numbers, percentages and punctuation. With such short strings, anything that measures or stresses payload size, serialization, storage or text handling gets an easy ride. Make these generated text fields read like real field notes, longer and multi-clause with mixed content, so the fixtures reflect realistic workloads.

The generator builds JSON records for traffic sessions and competitors. The `note(n)` helper prefixes "Ghi chú số" and the number, then appends a single short sentence about frontage, nearby schools and morning crowds. `trafficSession` sets `weatherNote` to just "Trời nắng nhẹ". `competitor` sets `priceNote` to a single price range. Every record reuses these strings, so most of each object is compact numbers and ids, and the text carries little weight. The data probably exists to exercise something size- or text-sensitive, and these strings understate real usage.

I'll lengthen the strings where they already live and not add a randomizing text generator. Keeping them deterministic, with `note(n)` still varying only by `n`, means output stays reproducible across runs, and anything comparing sizes or snapshots stays stable. The longer note covers the afternoon, lease terms with a percentage, three-phase power and water pressure. That gives multi-byte Vietnamese characters, digits, a "%" sign and semicolons in one field. I'll split it into adjacent string literals so the source lines stay readable. The weather note gets wind, pavement and parking details. The price note gets pastry and combo prices and keeps the en dash.

No field names or numeric fields change, so consumers of the schema should be unaffected. Any stored expected sizes or golden outputs derived from this generator probably need regenerating, and that still needs a look. A test should check that generation is still deterministic for a given `n` and that the strings round-trip through JSON intact, including the multi-byte characters and the en dash.